In the reduced build, gen-metadata-settings, gen-metadata, gen-settings, gen-all, sanitise and gen-gridsearch-settings only report that they are not available. These commands prepare data and settings files, so users should be able to run them in this build too. Only learning, prediction, grid search and verification should stay unavailable.

Right now this file defines each of those six commands as a one-line stub that calls notAvailable with the command's name. learnCommand, predictCommand, gridsearchCommand and verifyCommand are stubbed the same way. The generation and sanitising commands probably don't depend on whatever this build leaves out, so stubbing them takes away working tools for no reason. The fix is to delete the six stubs and link the real definitions into this configuration. If I only added the real sources and kept the stubs, the symbols would be defined twice. I still need to check that the build rules compile those real implementation files in this configuration, and that they don't quietly pull in the excluded learning code.

The four remaining stubs stay as they are. The GenerateAll test runs every shipped dataset through generation. It already checks the learner mode, the metadata file name and the training-dataset path. I'll make it also check the output-feature it picks: Species for iris, Class for breast-cancer and servo, species for penguins, compressive_strength for concrete, and Day for airquality.